The pulse outputs sweep test keeps its own hard-coded list of catalogue position ranges to collect the subsystem's 42 variables. Any reordering or insertion in the catalogue silently breaks it or picks the wrong names. The test should take the subsystem's variables from the catalogue's own record of which subsystem owns each variable.

Right now the test holds a constant array `positions` of 1-based inclusive ranges, {230, 263}, {278, 283} and {290, 291}. It walks those ranges and indexes `frame::catalogue::variables[p - 1]` to build `names`, then asserts the count is 42. That duplicates knowledge the catalogue already carries, since it tags each variable with a `Subsystem`. The ranges also go stale as soon as someone adds a variable earlier in the list. The count always comes out at 42 from those fixed ranges, so the test would sweep the wrong variables and still pass.

I'd use `testing_support::variables_of(frame::catalogue::Subsystem::pulse_outputs)` and drop the `positions` constant. I'm assuming that helper returns the names in catalogue order, and I still need to check it. The sweep's later code should only need the names to be iterable strings. I'm keeping the size assertion as a guard that ownership tagging didn't lose or gain a variable.